When a skill in the managed library is deleted or renamed, only some of the links to it are dealt with. Those are the links named after its folder in the install roots Vesk knows about. A link under another name, a link in a tool's own skill folder, a link into a subfolder of the skill, or a link in a folder that was removed from Vesk is left behind. After a delete it dangles, and after a rename it points at the old path. Every link to a skill, or into it, should be removed when the skill is deleted and should follow it when it is renamed. This includes GitHub installs that are uninstalled.

Today removeLinkedInstalls and relinkInstalls work only on the install-capable roots. Their comments suggest they find links by the copy's folder name, through linkDestinations. uninstall takes only the binding and removes the recorded links that still lead to the copy, then the copy itself. Any link the user made under another name, any link in a tool's own skill folder (Cursor's skills-cursor, for example), and any link pointing at something inside the copy are never found. When a folder such as Claude's has been removed from Vesk, its links fall outside the roots too.

The cause is that links are looked up by name at expected places. They are not found by what they point to. So I plan to scan the folders Vesk links into and resolve each symbolic link there. A private linkFolders gives each folder once: the install-capable roots, then the tools' own skill folders. A private linksToCopy returns CopyLink records holding the path, the part inside the copy (empty when the link is to the copy itself) and the stored destination, so the link can be put back. It has to work when the copy has already moved away, because relinkInstalls runs after the move. Matching must therefore compare stored or resolved paths against the old copy path, not require the target to exist. It should also follow chains of links.

For a rename, links named after the old folder in writable install roots are swapped for links with the new name. Every other link keeps its name and is pointed at the new path plus its inside part. The rollback stays as before: the new links are removed and the old ones restored where free. uninstall gains a roots parameter, and SkillEditor::deleteSkill already has roots to pass. Other callers of uninstall still need a look.

Tests should pin down that deleting one of several migrated copies removes only that tool's link, and that renaming retargets a differently named link. They should cover links from Cursor's own folder, and a folder removed from Vesk. In that last case, after a rename the old-named link in the codex root gives way to a new-named one, while Claude's keeps its name and leads to the new path. No dangling links may remain.